The band compressor's detector stage is slower than it needs to be, and it runs on every block of the realtime audio thread. Each channel's peak follower is a serial loop: every sample depends on the previous one, so a single channel sits waiting on that dependency chain. With mid/side processing there are always two channels that could be worked on together. I want the detector path to be cheaper per block, with output that is sample-for-sample identical. That covers the peak values, the stored per-channel peak state, and what reaches the delay line.

Right now `BandCompressor::process` handles one channel at a time. For each channel it converts the input to dB into `detector` with `vectormath::levelDb`, then runs the peak follower. The follower jumps to the new level if `x >= peak`, otherwise decays by `peakDecayDbPerSample`, and clamps at `silenceDb`. It writes into `peaks`, saves the final peak back into `state[ch].peak`, and copies that channel into `delayedPeaks` before moving on. The follower is a loop-carried dependency: each iteration waits on the compare, subtract and max of the one before it. Only one such chain is in flight at a time, so the CPU sits mostly idle.

The follower depends only on the input level, so I can hoist it out. First I compute `levelDb` for all channels. Then I run the follower over channels in pairs, with two independent running values in one loop, so the two chains interleave and overlap in the pipeline. For mid and side that is the common case. An odd leftover channel gets the single-chain loop. To keep both loops identical I put the step in a small lambda. That way the pair path and the tail path cannot drift apart in rounding or ordering.

I considered vectorising across time, but the dependency on the previous sample rules it out. Interleaving across channels is the parallelism that is actually there. The `delayedPeaks` copy becomes its own pass after all followers finish, followed by `detectorDelayLine.process` and `runDetector` as before. Since `ch` is now declared outside the loops, the later loops reuse it.

The ring write in the delay line gets the same treatment. Its per-sample wrap and mirror branch becomes a split copy plus a mirror copy, with `mirrorRange` clamping to `mirror`. I still want to look at the wrap case where `first < n`. A test should compare peaks and delayed peaks against a reference for one, two and three channels, across block boundaries. It should also cover blocks that wrap the ring.